The upstream proxy test fixture can only forward requests unchanged or stay silent. Tests need it to rewrite forwarded requests depending on which client sent them, to answer with a canned reply, and to stall before answering. Only the stall should end early when the fixture is stopped.

The fixture support file already has helpers like LoopbackAddress, HeadEnd and HeaderValue that the proxy fixture uses. The new proxy features need two more low-level pieces. First, a request filter needs to know which client sent the request, so I want PeerAddress(fd). It calls getpeername into a sockaddr_in and returns the IPv4 text from inet_ntop. It returns empty if the call fails or the family isn't AF_INET, which fits a fixture that only listens on IPv4 loopback.

Second, the delay shouldn't be a plain sleep, or stopping the fixture would block for the whole delay. WaitForHangUp polls the client fd for POLLRDHUP without reading, so any pipelined request bytes stay unconsumed. It returns true only when poll times out with zero events. Any event, or a poll error, counts as "hung up", and Serve then breaks out. A test should check that a delayed request still gets answered after the pause. It should also check that stopping the fixture mid-delay returns promptly.